Loading large DXF files uses far more memory than it should, because every group is held in a bulky per-group record. Selecting records by wildcard name patterns is also slow when one pattern is tested against many names. I want groups stored much more compactly and common patterns like "abc", "abc*", "*abc" and "*abc*" matched quickly. Nothing visible may change: group codes, including unusual ones outside the 16-bit range, must read back exactly; sub-entities must be found as before; untouched groups must still save byte for byte; and pattern results must stay identical.

Right now every accessor here treats a tag as a plain struct living in a vector. `Record::group` binds a `const Tag&` and reads `t.code` directly, and `Record::groups` reads `tags[t].code` directly. `Entity::children` and `BlockReference::attributes` read `recs[id_].nChildren` to know how many sub-records follow. Wildcard matching goes through `foldedMatch`, which splits the folded pattern on commas again on every call and runs `matchOne`, a general star/question-mark walk, on each alternative, even when the pattern is just a literal with a star at one end.

Memory is the main driver. A tag with code, offset, value start and end is 16 bytes per group, which is more than the text of an average group. I am moving to a list that holds only a 16-bit code and the code line's offset in two parallel arrays, with the value line found after the code line. Its `operator[]` returns a `Tag` by value, so the accessors here take copies instead of references. The code has to go through `doc_->code(t)`, because codes that do not fit in 16 bits are stored as the `kWideCode` sentinel and read back from the code line. In `TextStyle::typeface` I can keep comparing `g.code` against 1001 and 1000 directly. Both fit in 16 bits, and the sentinel is `INT16_MIN`, so it never equals them.

`Rec` also sheds `nChildren` and `parent` in favour of a `child` flag, so the child count here comes from `doc_->childCount(id_)`. That probably walks the following records while they are marked as children. The loops stay the same otherwise, skipping deleted sub-records, and `attributes` still filters on "ATTRIB". `deleteEntity` and `addBlockReference` elsewhere need the same switch.

For wildcards I could keep the free function and add fast paths inside it. But callers that test one pattern against many names would still pay for splitting each time. So I am making a `FoldedPattern` that splits once. Each alternative records whether it has a leading or trailing '*' and whether the core between them has no '*' or '?'. Plain cores become exact compare, prefix, suffix or substring find. Anything else falls back to the walk, now `walkMatch`. The `foldedMatch` declaration leaves the other file, and its callers there should build the pattern once, outside their loops. `wildcardMatch` stays a one-liner with the same results.

The edge cases need care. "*" leaves an empty core with `trail` false, and the suffix check on an empty core is true for any text, which is correct. "**" gives lead and trail with an empty core, and `find("")` hits. An empty alternative, for example from a trailing comma, matches only empty text. The prefix test relies on `substr` clamping when the text is shorter, and the suffix test guards its size first. I also have to check lifetimes. `core` is a view carved from `a.text` before `a` is moved into the vector. If `text` is an owning string with small-buffer storage, that view could dangle after the move, so `core` must own its bytes or be rebuilt after insertion. If the alternatives are views into the caller's string, the caller must keep that string alive, which `wildcardMatch` does for the full expression.

Tests should compare the new matcher against the general walk on "", "*", "**", "abc", "abc*", "*abc", "*abc*", "a*c", "a?c", comma lists with empty members, and non-ASCII folded text. They should check that a group with a code beyond 16 bits reads back unchanged through `group` and `groups`. They should also check that a block reference's attributes and children are listed correctly after adding one and after deleting a sibling entity.